The create subcommand mishandles the names given with --part. If a user passes a device name instead of a part, the error only says the name is not in the parts list. It should say the name is a device, not a part, and list the parts of the design image's device PCF. When a real part is given by a lowercase, package or programming name, the bitstream records that typed text instead of the part's orderable name, which is the name an image of the part records. The bitstream should always name the part by its orderable name, whichever accepted name the user typed.

Today `run_create` sets the part by casting the reader handle to `KESTRO_SOF_READER` and calling `set_device_name(a.part)` with the raw option text. So "tk5-syn-s1" or a package name ends up in the bitstream as typed. The reader records parts by orderable name, and dies and part numbers are looked up by that name. This reach into reader internals is also why the file includes the SOF reader and helper headers. In `checked_part`, a name that is not a listed part goes straight to `usage` with "no part of the parts list". A user who types a device name gets no hint of what they did wrong.

I plan to route the part setting through `KESTRO_MGR::set_sof_reader_part`. It resolves any listed name to its orderable name and checks it against the image's device PCF, so the subcommand no longer needs the reader headers. For the device-name case, `checked_part` now asks the device grammar for the name's PCFs. If the name is a device, it returns with `device` set and skips the part-number checks. `check_image_names` then reports it with the image in hand. That check runs before the device-PCF comparison, because a device entry has an empty `device_pcf` and would otherwise yield a misleading mismatch message. The message lists the image's device's parts joined with " and ", or points to the parts list when there are none. Other callers of `checked_part` probably also need a look, since they may now receive a device entry.

The tests should cover several cases. A part given by package, compact or lowercase name should set the orderable name. Parts of another device PCF, unlisted names, a part without a part number, and a device name should all be refused, and each refusal should leave the reader's part unchanged. A create run with a device name for --part should produce the new usage message.